Every script writer builds its command lines by hand. Each one adds a leading ';' when the value is at its default, prints the command, pads to the comment column and then adds "; ". The copies have started to drift: one counts the ';' into the width and another doesn't, and one pads to a fixed width. The timer script should produce the same line layout as the other script writers, from one shared rule for commenting and aligning a command.

In the timer group loop, each entry starts `width` at one if `atDefault` puts a ';' out first. It adds the printf width of "MPW 09 …", calls padToCommentColumn, and then puts "; " before the time and description. The counters, switches, access, passwords, CTCSS and messages writers carry near copies of this. The access writer comments on `!denied`. CTCSS pads from a fixed command length, plus one when the command is commented out. Messages used a bare `s.pad(26)`. The cause is that the rule for "comment out, align, open the comment" has no home, so each writer decides it again.

I am moving that rule onto `Out`. One call, `o.command(commented, fmt, …)`, writes the optional ';' and the formatted command, pads, and emits "; ". Writers that print their command in pieces can use `toComment`, or `commandAs` with a known width. Here that means a single `o.command(atDefault, …)` call. Tests should check that a defaulted timer line starts with ';' and that its "; " falls in the same column as on an uncommented line. They should also check that allValues still lists default entries, commented out.